The GTK shell has several rough edges around startup and shutdown. With no display, it crashes inside the engine instead of reporting an error. A failing setup step kills the process from inside the event loop, so the caller never gets to decide what happens. Once the loop has ended, worker threads that wait on main-thread work hang forever. Closing a window does not reliably report it as destroyed, and a closed window's label cannot safely be reused right away. The shell should fail cleanly, return errors to the caller, and never hang or tear GTK objects down off the main thread.

Today `start()` goes straight to `gtk_application_new`, the default network session and scheme registration. With no display the toolkit is not up, and the engine crashes. I will call `gtk_init_check()` first and fail with an error that names the `DISPLAY` and `WAYLAND_DISPLAY` values. I also want construction and starting to be one step, so the constructor and `start()` become private behind a static `create()` that returns a `Result`. The platform's `build` then uses it.

The shared pointer from `create()` gets a custom deleter. Handles, hooks and workers can drop the last reference on any thread, but the destructor releases GTK and WebKit objects. So when the deleter runs off the main thread, it hands the delete to an idle callback. That callback probably still relies on the main context being iterated afterwards, which needs a look. For that reason the entry point should wait for workers and reset the app on the main thread, and I add that there with a short grace period.

On setup, `on_activate` currently prints and calls `std::_Exit(101)`. Instead I store the error in `setup_error_` and quit the application. `run()` then returns `Result<int>`, which fails with that error. The `App` interface, `GtkApp`, the entry point (which prints the message and returns 101) and the fake app in tests all have to follow.

The hang comes from `run_on_main_and_wait`. It posts an idle source and waits on a promise that is only set when the task runs. After `g_application_run` returns, nothing iterates the context again, so the waiter blocks forever, and `post` keeps succeeding. I will track every queued source under `tasks_mutex_`, holding one reference each. A closed flag makes later posts fail with "application has ended". Closing the queue, after the loop and in the destructor, destroys the pending sources. That frees each task, and with it a small completion object whose destructor settles the future with false if the task never ran. The waiter drops its own share of the completion before waiting, so the captures die on the main thread whether the task runs or is dropped. On the main thread, the call checks the closed flag before running inline.

Windows are keyed by label. A destroyed record lingers until its posted erase, but `build_window_on_main` allows a new window with that label and overwrites the map entry. That can free a record whose destroy signal is still running, for example when the WindowDestroyed handler reopens a window with the same label. Keying by id fixes this. `find(label)` scans for a live record, `find(id)` skips destroyed ones, and the erase simply removes the id. A second issue: the shell itself holds the window, so "destroy" may come much later than the close. I will connect `window-removed` on the application, end the record's engine signals there, and call `window_destroyed`, which becomes private.

Tests should pin down the following:
- A failing setup makes `run` return the error, and the entry point exits with 101.
- `post` and `run_on_main_and_wait` fail rather than block after the run ends, including for a worker already waiting.
- Closing a window emits WindowDestroyed promptly.
- Reopening the same label from that event works.
- Building with no display returns an error.